A damaged archive that nests records inside records very deeply makes ReadObject recurse until the stack runs out and the process crashes. Reading such a file should instead fail cleanly with an archive exception, as other malformed input does. Real files only nest a few levels, so they must keep loading unchanged.

Today ReadObject creates the record, enters it in m_loadArray and calls its Serialize. That call can read nested records through ReadObject again. Nothing bounds this recursion, so a stream of bags inside bags, each with a two-byte back-reference to the class, drives the stack as deep as the file is long. The existing checks, badIndex for cycles and the m_nMapCount limit, probably do not stop it early enough; the map limit caps the number of records, not how deep they nest.

I'll keep a counter, m_nReadDepth, of record bodies currently being read. It goes up just before Serialize and comes back down on both the normal return and the catch path, so a failure deep down leaves the archive consistent. Before CreateObject, a depth at or past a public limit, nMaxReadDepth = 256, throws genericException. That check comes before anything is allocated, so nothing leaks. A depth limit is clearer than trying to estimate stack use. The header comment should mention the refusal. The test should build exactly nMaxReadDepth levels and expect success, then nMaxReadDepth + 1 levels and expect genericException, and also a huge nesting to show the reader fails before the stack does.